Several places each run their own query to map user and practitioner numbers to names from medicos: the paragraph search, the appointment search and the clinical view. That lookup should live in one place on the data module, so that every list naming the authors or owners of its rows reads the names the same way.

In ParagraphSearch::run I build a QHash of user names inline by selecting id and nombre from medicos on dm_.reading(). I convert each id to int and store the name untrimmed, unlike the paragraph names next to it, which are trimmed. The same loop appears in AppointmentStore::search, where it trims, and in the Tdmv constructor. I'm moving it into Tdm as userNames(), which returns the names as stored. That way each caller keeps its own presentation choice. In the appointment search I trim when looking a name up, so its output stays the same. Keeping the trimming out of the shared helper avoids quietly changing the paragraph hits, which never trimmed user names.

Here, users becomes a const result of dm_.userNames(), and paragraphs stays a local hash filled by its own query. The Tdm header needs QHash included. A test should check that paragraph hits still carry the author name exactly as stored. It should also cover an author id with no medicos row, which should still yield an empty name.